Restoring data from the launcher menu leaves the user guessing about what happened to the data it replaced. The confirmation question and the "restore complete" note do not say where the pre-restore data was kept, and a second restore probably overwrites the first safety copy. Each restore should keep its own dated safety copy, and the menu should name it, both when asking and when reporting. Separately, a backup that stops because its process ended leaves a stray temporary copy in the backup folder. Starting the menu should clear such leftovers so backup folders do not fill with half-written files.

Today the restore flow in the general menu asks for confirmation and reports only "Orvaneデータのリストアが完了しました。" The maintenance tests also look up the safety copy through Maintenance::safetyCopyPath(live), which points to one name per live file. A user who restores twice probably loses the first copy, and either way is never told where the old data went. The fix I want is a safety copy named by the moment of the restore, in the form IryoData.Mdb.bak-YYYYMMDD-HHMMSS next to the live file. The restore result should carry that path (r.safetyCopy) so the menu can name it rather than rebuild it. I prefer a timestamped name to a numbered suffix because it tells the user when the copy was made, and it separates two restores in a row unless they fall within the same second.

The second problem is the temporary file a backup writes beside its destination. Its name is the target plus ".tmp" and the writing process's id. If that process ends mid-backup, nothing removes the file. When the menu starts, it should look in the folder recorded under GeneralMenu::backUpKey for the kind and remove temp copies whose process id no longer belongs to a running process. The process-id suffix is what makes this possible without harming a backup that is still in progress. The edge cases are a running process's own temp file, which must stay, and the live database, which must stay. The stored folder value ends in a slash, so the cleanup has to handle that.

In the menu tests I fix the clock with Clock::setFixed at 2024-05-01 09:15:30, so the expected copy name is exact. I check that the last question contains "現在のデータは " followed by the native path of that copy. The copy must hold the pre-restore four rows of T_患者 while the live file holds the restored two. The completion text must name the copy by its file name alone after the existing sentence. For the cleanup, I get a dead pid by starting and finishing the "true" process. I put a copy of IryoData.Mdb under that name in a "usb" folder and write the ini key. After constructing TfrmMenu, the leftover must be gone and the live file untouched.

Elsewhere, the maintenance tests that refuse bad sources now check that no IryoData.Mdb.bak-* file exists at all, rather than checking one fixed path. The "copy fails" case has to block the temp name built from the current pid instead of the safety-copy path itself. How the restore builds that temp name still needs a look to confirm it matches.